The test rack around the LV2 instrument has no way to ask the plugin which preset file its bank parameter holds, and no way to take a plugin out of activation and back in. Without both, we can't check that a mass count changed while the plugin is inactive gets built at activation from the loaded file's bank. We also can't check that the plugin still reports that file as its bank afterwards.

Today an Event carries MIDI bytes, a control value, a bank path, or a time:Position. run_block turns each one into an atom on the control sequence, and the final else branch writes the bank path. The Player wraps lilv_instance_activate but has nothing for deactivate. So a test can set the bank but cannot query it, and it cannot set a port while the plugin is inactive. I want a fifth kind of event. It is a patch:Get whose patch:property is the urn:loopmass:lv2#bank URID, so the plugin answers with the bank it holds. Then told() can collect that answer the same way it probably collects the replies to a set today. I'll mark it with a `get` flag on Event, just like `position`, and build it with an `ask_bank` helper. In run_block the get branch has to come before the final else branch, or a get event would be written out as an empty bank path. I'll also add `Player::deactivate` to wrap lilv_instance_deactivate.

The test loads PD_PRESETS and asks for the bank mid-run. Then it deactivates, sets masses to 64, activates again, and asks once more. It expects told() to hold PD_PRESETS three times. I take those to be the reply to the set, the first ask, and the ask after activation. How many replies a set produces still needs checking against the plugin. The test pins down that rebuilding at activation neither forgets nor clears the file that is loaded.